In the attendance-type configuration screen, the list's columns are badly sized. Only the first, fourth and seventh columns get a width, and the rest fall back to defaults, so headers and values such as codes, combined absence names and the absence value are cramped or wasted. The columns should fit their content, and the window should be a little wider to hold them.

Today the ConfigAsist constructor sets up ListAsis with eight headers, hides column 1, and gives explicit widths only to column 0 (4), column 3 (160) and column 6 (160). Columns 2, 4, 5 and 7 keep whatever default the tree widget picks. The short code columns end up too wide, and "Valor Inasist" and the two name columns don't match their data. The form is resized to 612×317, which doesn't leave room once every column has a real width.

Rather than adding four more setColumnWidth calls, I'll drive all the widths from one inline list of column/width pairs and loop over it with structured bindings. That needs std::pair, so I'll include <utility>. The widths are 0→4, 2→45, 3→170, 4→25, 5→45, 6→170 and 7→90. Column 1 stays hidden and gets no width. The names grow from 160 to 170, so the visible total reaches 549 before the frame and scrollbar, and I'll widen the resize to 640 while keeping the height at 317. This is pure layout with no logic to unit-test. At most, a check could confirm that column 1 is still hidden and the widths are applied, but the real verification is looking at the screen. Other screens, such as Asistencia and Horario, are getting similar sizing fixes.